Two VISA test fixtures each carry their own identical static Write and Read helpers that wrap viWrite and viRead for std::string text. The duplication invites drift. Each fixture should use one shared pair of helpers instead, with unchanged behaviour, so future test files can reuse them.

Both fixtures define the same static Write, which sends a std::string through viWrite without asking for the written count. Both also define the same static Read. It sizes a buffer to count, 256 by default, calls viRead, trims the text to the received length, and returns the viRead status. I move this pair into a shared header, visa_text.h, under the lantest namespace. Each test file then pulls the pair in with using-declarations, so the existing unqualified Write(vi, ...) and Read(vi, text) calls inside TEST_F bodies compile unchanged. That is lighter than a common base fixture, which the two setups (server_process versus a control file with link faults) would not share cleanly.

The shared Read has to keep the 256 default and the trim to the received length. The tests depend on that behaviour. While I'm in the second fixture, I rename its rm member to m_rm to match the first, and update its SetUp, TearDown, Open and the direct viOpen calls. The existing tests are the check: they should pass untouched.